The headless (no-window) calculation run costs more the bigger the database gets. To choose and load a single calculation it opens the full lists of calculations and form-work, so on a factory's whole archive it does far more work than on a small database. It also handles the form-work tables broadly enough that an unfinished form-work row left by another user's edit should not be touched, and a test needs to confirm it survives. The wanted behaviour: a run reads only the rows it uses, costs the same whatever the archive size, and keeps the existing rules for choosing a calculation.

Today `EscolheCalculo` opens a dynaset over all of `Calculos`, ordered by `Nome` and `Obra`, and uses it for three things. It checks with `FindFirst` and `NoMatch` that a requested code exists. It looks up `Padrao`'s `UltimoCalculo`, reading `Padrao` through `OpenTable`. Failing both, it falls back to `MoveFirst` for the first calculation by name and work. Then `ExecutaCalculoSemJanela` calls `AbreTabelas(ctx)`, which probably opens every table the program uses in full, as the windowed program needs it. A headless run needs one calculation, its two pieces, the bars and `Padrao`, and nothing more.

I am keeping the choosing rules and changing how each one is answered. Whether a code exists is a `Count` on `Calculos` with `Equal("CodigoCalculo", ...)`, so I use a small `existe` helper for both the requested code and Padrao's. Padrao's value comes from a snapshot that selects only `UltimoCalculo`. The old code read it with `Long` and never looked for null. I want a null `UltimoCalculo` to mean "no last calculation" and go to the fallback, so I check `IsNull` before `AsInteger`. The fallback becomes one query ordered by `Nome, Obra` and limited to one row. I add `rowid` to the ordering so that ties on name and work always give the same row. It is probably the order the old dynaset gave, but that needs a check. An empty result keeps the message "nenhum cálculo no banco de dados", and an unknown requested code keeps its "não encontrado" message.

For loading, I am not adding filters to the shared `AbreTabelas`. I am writing a separate opener for the headless run and leaving the windowed path alone. It opens `Calculos` filtered to the chosen code and raises `SemRegistroAtual` if the row is missing. It opens `Elementos` and `Secoes` filtered to `CodigoPeca` equal to that calculation's `CodigoPilar` or `CodigoViga`. It opens `Ferragem` whole, ordered by `Bitola`, because the bar catalogue is small and the calculation searches it. It opens `Padrao` as a table. It leaves `TabSegmentos` unopened. I still need to confirm that `CarregaCalculoPorCodigo` and the calculation never read segments, or rows outside the two pieces, on the headless path. If they do, this fails at run time. The function goes outside the anonymous namespace so a test can call it directly.

An alternative is to open everything and filter afterwards. That still reads the whole archive, which is the cost I am removing. Replacing `OpenTable` on `Padrao` with a narrower query inside the opener would also work, but `Padrao` has one row and other code probably expects a table there, so I leave it.

Edge cases: a calculation whose pilar and viga codes are the same piece, and a piece code that is null in `Calculos`. I need to check how the criteria built from a null `Field` behave in both cases. An unfinished form-work row with a null `NomePeca` belongs to someone else's edit. The run must not open it, and nothing should delete it.

The test should call the new opener for a known calculation and check the following:
- exactly one `Calculos` row, with the right code;
- `Elementos` holds only the two pieces;
- `Secoes` matches a `Count` with the same criteria and is smaller than the whole table;
- no segments recordset is open;
- the full bar catalogue and the single `Padrao` row are present;
- exactly five recordsets are open;
- the null-named `Elementos` row is still there, both after opening and after a full run with exit code `SaidaSemErro`.

The existing choosing test should keep passing unchanged.